The chart benchmark says nothing about how the chart copes with a real live feed. Today it times scrolled frames against the peer library and the cost of a million updates with frames forced every 16 ms. Nothing measures a chart with indicator panes receiving one update per event-loop turn while it decides for itself when to repaint. I want the benchmark also to report the processor time per update, counting all of the process's threads, and repaints per second per pane, against targets of 50 µs and 60. I also want `chart_bench live` to run only the live measures.

Right now the bench builds a shown chart through BenchChart, which has only the price pane and an empty ChartServices. It times rendering against lightweight-charts, then runs liveUpdatesCost. That function pushes a million updates and drives a frame every 16 ms itself. Because the benchmark forces the repaint rate, the view's own choice of when to paint is never exercised. A feed that delivers an update on every turn of the event loop is exactly the case where a view that repaints per message, or reruns its indicators per message, would fall over. No indicator panes are present, so the most expensive part of a live update is missing too.

So BenchChart needs to take a list of indicator keys. For each key it puts an IndicatorContext into the charting context and a SubWindowContext pane of height 150 into subWindowsContext. It also gives TradingWidget a ChartServices whose indicatorCatalogue returns the built-in indicators from makeBuiltInIndicators(readResourceAsset), so the panes can resolve their keys. The default argument keeps the existing callers as they are. For the stream I use a one-minute chart at 1920×1080 with volume, via IndicatorVolume::indicatorKey, and an RSI, via its catalogue key, a fixed UUID string. Counting repaints needs a paint count per SubWindowWidget, read through desktopChart()->subWindows(). I still need to check whether that counter and accessor exist or have to be added.

For the measurement I run a nested QEventLoop with a 1 ms Qt::PreciseTimer and a single-shot quit after the given duration. This keeps arrivals as real event-loop turns rather than a tight loop. I measure processor time rather than wall time, because wall time would mostly be the sleeps between ticks. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID so that work moved to other threads, such as indicator runs off the GUI thread if any, is still counted. That clock is POSIX-only, which probably matters if the bench is ever built elsewhere. The timer and the loop cost something on their own. So I first tick for one second with an empty callback, scale that to the stream's five seconds, and subtract it before dividing by the number of updates sent. I print the processor thread count alongside, since per-update processor time only makes sense with that context.

The updates have to look like a busy pair. Every 1,000 updates start a new bar one minute on from the previous one, the first one minute after newestDay. The updates in between step 50 ms apart inside that bar: 999 × 50 ms stays under a minute, so they merge into the same bar rather than opening new ones. The price cycles over 17 steps so the candle actually changes. Before timing, 20 rounds of processEvents let the indicators do their first runs and paints. Otherwise the initial calculation would be charged to the stream.

The output prints sent updates, elapsed seconds, pane and bar counts, raw and idle processor time, and the per-update cost against ≤ 50 µs. Repaints per second are reported for the price pane, the first of the panes, and summed over all panes, against ≤ 60 per pane. main gains a "live" argument that runs liveUpdatesCost and then the new measure, and skips the peer run. In both paths stdout is flushed between the two measures so their output does not interleave.

This bench only reports numbers. What unit tests should pin down is the scheduling the numbers depend on. Changes from data must merge into at most one frame per 16 ms, with the first frame coming at the next turn. A user gesture must be handed over at once. When the newest bar alone changes, the indicators should rerun at most every 80 ms, yet still show the latest change within 100 ms once the stream goes quiet.